When the user exports and the save dialog's path gets the format's extension added, a file already at that final path can be overwritten without the user being asked. The user should be asked before such a file is replaced, and a "no" should keep the file.

The save dialog only sees the path before the extension is added, so its own overwrite check can miss a file at the final path. exportReplacesFile can already detect that case, but nothing asks the user about it. I mean to add a confirmReplace(path) hook to FrameUi. Its default returns false, because a host that cannot ask should keep the file. CFrameUi answers it with a Yes/No warning box that defaults to No. I also want an exportTarget helper that returns std::nullopt when the user refuses. I don't want to reuse showMessage or confirm, because replacing a file is a separate question with its own wording, and tests need to tell the two apart.

This file is the test fake UI. It has to override confirmReplace so that it records each path it is asked about and returns a configurable answerReplace, which starts as false. The test should pin down three things. No question is asked when nothing exists at the final path. A "no" gives nullopt. A "yes" gives the final path. Both questions carry the final path with its extension, not the path the user chose.